The question that asks for the object and sky aperture diameters offers whatever diameters are in force. At start-up those are 0 0, and a pair like that also fails on a small picture, so pressing return on the offered default is refused and the user is stuck retyping. A refusal says only "ILLEGAL APERTURE SIZE", and an unreadable answer is asked again with no word at all, so nobody learns what is acceptable. The question should always offer a pair that works for the current picture. Any refusal should state the allowed inner and outer ranges for that picture.

Today `apertures` seeds `dd` and `ss` from `apert.iap1(1)` and `apert.iap2` and asks when `nfra[3]` and `nfra[4]` are both zero. `legal` wants 0 < dd < ss, dd no more than min(ni, nj), ss no more than max(ni, nj), and ss no more than `kMaxApDiam`. The offered pair is never checked against that test. A blank answer keeps the offered pair, so with 0 0 in force, or a pair too big for this picture, it goes straight to "ILLEGAL APERTURE SIZE". It then resets to the same in-force values and asks again, which is a loop a blank answer cannot leave. A read error just hits `continue` with no explanation.

I will work out the offer the same way before the first question and after every refusal. If the in-force pair passes `legal`, I offer it. Otherwise I build a pair: outer is 30 clipped to max(ni, nj) and `kMaxApDiam`, and inner is 10 clipped to min(ni, nj) and to one below the outer. I keep 10 and 30 as shared constants so the ring and circle sky questions elsewhere can fall back to the same values. If even the clipped pair fails, I leave the in-force values alone. That happens on a picture where min(ni, nj) is 1 and the outer clips to 1, so the inner comes out 0. In that case no pair can be legal anyway, and the question still refuses and explains.

Both refusals, an unreadable answer and an illegal pair, will print one line giving the allowed ranges. It reads "inner 1 to" min(ni, nj), then "outer up to" min(max(ni, nj), kMaxApDiam), so the text matches `legal`. The test for illegal sizes should check that this line comes right after the refused input, with the picture's own numbers. It should also check that the repeated question offers 10 30, and that a valid answer is then stored.